When the link drops before the controller sees our acknowledgement, it resends the same two-packet message, and today that event is stored a second time. A resend should still be acknowledged but recorded only once. A genuinely new presentation carries a fresh pairing byte and must still be stored.

Right now Complete checks that the second packet's pairing byte matches byte 7 of the stored first packet. It then calls the access-events handler. On success it clears that pairing byte and acknowledges. Nothing remembers past messages, so an identical resend goes through the handler again and becomes a duplicate row and mutation. I want to keep a small bounded history of completed pairs in the dispatcher, a deque capped at 16. Any pair equal to one already in it is acknowledged, its pairing byte is cleared, and the handler is skipped. Comparing whole pairs, and not only the pairing byte, avoids wrongly treating a different event as a repeat.

Only messages the handler accepted go into the history. A message that was dropped, and so got no ACK, can then still be retried. The oldest entry is dropped past the cap.

The test should feed one message twice and then the same card with a new pairing byte. It should expect six ACKs, two rows and two mutations.